The `calc` command can only calculate one draw: the next one, or a single past draw with `--issue`. There is no way to see how the calculation method would have done over many recent draws, so it cannot be judged against chance from the command line. Users want `calc --replay K` to replay the newest K draws, each calculated from the draws before it, with a per-draw TSV on stdout and a summary against chance on stderr.

Today CalcCommand parses --kind, --sense, --method, --keys, --limit and --issue into a CalculationRequest and runs a single calculation. The GUI is getting a replay window, and the killkeep layer is getting a replay over past draws. The CLI should reuse that replay rather than loop over --issue itself, because the loop would reload and recompile the formula tables for every draw. So I'm adding a private runReplay taking the request and the count. It checks the draw count against the back-test look-back, loads the tables once, and prints "issue drawn killed killed_drawn levels". The summary lines go to stderr, and nothing is written.

The usage becomes "[--issue ISSUE | --replay K]", so the two options must be rejected together. The "no formulas" message is needed both here and in the single run, so I'm pulling it out as a static noFormulasMessage. The header needs a forward declaration of CalculationRequest. Tests should check the TSV header, the "-" for an empty cell, and the "/" separating 单选 positions. They should also check that K larger than the history fails, and that --issue combined with --replay is refused.